The energy part of the run summary is too thin and partly misleading. It reports a single cycle, gives the gas–wall heat only for real nitrogen, and does not say which gas law or temperature the figures come from. The books do not visibly close, and the fatigue swing is not tied to the cycle the machine actually repeats. I want the summary to state the law and working temperature tc. It should show both the first cycle from full and the steady cycle, and for each give the energy delivered, returned, heat with the wall, energy stored, pump work and pressure range. The fatigue swing should be explained. When no balance can be computed, the energy lines should be left out.

Today `SummaryLines` lists the temperature runs and then calls `BalanceOfRun`, which always hands back an `EnergyBalance`. From it I print one sentence: what the accumulator gives and takes back, the pump's loaded work, and a heat clause. The heat clause appears only when the optional `HeatToWall` is set, which means real nitrogen, and it treats non-negative values as heat the gas gives the wall. The power line and the fatigue line follow. The reader cannot tell which engine or law produced these numbers. A run from full is not the cycle the machine lives with, because the first cycle starts from a charged accumulator and later cycles settle somewhere else.

The balance now comes from the exact engine at tc. It returns the law used, the working temperature, a `First` and a `Steady` `CycleEnergy`, the index of the steady cycle, and whether the cycles settled. Each cycle's heat is `HeatIn`, which is positive when the gas takes heat from the wall. This is the opposite sign from the old `HeatToWall`, so the wording flips: `HeatIn <= 0` reads "il gas cede alla parete" with the absolute value, and anything positive reads "riceve". Heat is always present now, so the optional branch goes away. I also print `StoredChange` and the Lowest/Highest pressures, so the reader can check the closure: delivered less returned equals heat in less stored change.

`BalanceOfRun` now returns an optional. When it is empty I return the lines built so far. The power and fatigue lines depend on the same balance, so they are skipped with the energy part instead of showing zeros. I build the law phrase the way the GUI's `LawWords` does. For the ideal law it gives n, for real nitrogen with infinite `Tau` it calls the process adiabatic, and otherwise it gives τ in seconds. Keeping the same Italian strings in both places keeps the translations aligned. I considered sharing one helper, but the GUI uses Qt `Tr` and this file uses `SIM_TEXT`/`SimFill`, so I keep a small parallel expression here.

The steady cycle's label depends on `Settled`. If the cycles repeated within the limit, it reads "ciclo in regime (N°)". If not, it reads "ciclo N, non ancora in regime", so the reader knows the figures are from the last cycle tried and not a true steady state. "differenza" becomes "risparmiati", because `PumpOnlyPower - InstalledPower` is the power the accumulator saves. The fatigue sentence now says the swing is the widest after the first cycle, which matches what `Swing` means in the new struct.

In the run lines I also change the "outside the gas domain" ending. It used `r.End * state.TimeStep` and now uses `r.EndTime` directly. The runs probably carry their end time now and no longer a step index tied to the state's time step, so multiplying would be wrong. I still need to check that every run fills `EndTime`. The GUI rows in the other file change in the same way, and the header documents the two cycles and the closure.

Tests should pin down the closure for both cycles, `Delivered - Returned ≈ HeatIn - StoredChange`, for the ideal law, finite τ and infinite τ. They should check that a balance which cannot be computed leaves the summary with only the run lines. They should check that the steady label follows `Settled`, that the heat wording follows the sign including zero, and that the swing comes from cycles after the first.